The name for the form a deck file is read in, chosen from its extension (raw capture, column binary, or text deck), is currently `DeckForm` with `deckFormForName`. This is easy to confuse with the forms a deck can be saved or punched in, such as the command line's output forms. Rename the input-side type and its lookup so that code reading decks says plainly that it is choosing how to read input. Behaviour stays exactly the same.

In the console, `a_relire` and `relireFichier` call `deckFormForName` on the path. On `DeckForm::Brt` they take the raw capture through `m_core.relire`. Otherwise they call `takeDeckForm`, which picks `fromColumnBinary` for `Cbn` and `fromTextDeck` for text. The type is declared beside `deckFormForName` in the card namespace. The comparison window and the command line also switch on it. The command-line tool is gaining streamed deck reading and its own notion of output forms, and "form" there already means something else. So I rename the enum to `DeckInput` and the function to `deckInputForName`, keeping the same three members: `Brt`, `Cbn`, `Text`.

I keep the parameter name `form` and the private member name `takeDeckForm`. Renaming them would widen the change for no gain, because they describe a deck being read. The private declaration of `takeDeckForm` in the header has to change its parameter type along with the definition. Every caller has to move over too: the compare-with-file switch, the command-line extension lookup, and the unit test table. The test keeps its rows, so it still pins the case-insensitive extensions: "dir.cbn/job" and "job.asc.brt" must stay raw captures. The mapping itself is untouched.